The data log window's fuel suggestions are off whenever the table has been edited since the log was recorded. Each suggestion is the correction applied to whatever value is on screen now, so a cell already fixed by hand gets corrected a second time.

Suggestions should be based on the map the log actually ran on. Cells edited since the log should be pointed out in the list and on the grid, and left alone unless the user chooses to change them too. When the log's map can't be identified, the window should say so and ask before Apply uses the map on screen.

Today the form works from the table it is shown for. It builds a `TZRFuelCorrection` from the log's rows, turns it into `suggestions_`, and Apply hands those changes to the table. Nothing ties the multiplier to the value the engine was running when each row was logged. If a user tunes a few cells by hand, or applies suggestions from an earlier log, and then reopens the analysis, the new factor lands on top of values the log never saw. That double-corrects the cells that matter most. The statistics and the fuel-column gathering also live in the workspace layer, together with a private `IsMeasuredAfr` check in the form's source.

The right base is the logged map. A log records which map it ran on, so I can look that map up by hash in the map history. For each suggested cell, the suggestion becomes that map's value times the correction. This is the exact meaning of "measured over target on what was running". I'll give the form a `SetHistory` that takes a `THistoryStore` it does not own, matching how the log, table and device map are already handed in. I'll also keep the found `TZRMap` in `loggedMap_` under `loggedHash_`, so repeated refreshes don't reload it while the hash stays the same. `SetLog` clears both, because a new log may name a different map.

I'd rather not grow the form further. The comparison of logged value against current value, and the flagging that comes out of it, belong with the statistics in a log-to-cells library. The command-line side will then probably give the same answer as the window. So the form will include the logmaps fuel-suggestion header instead of the cell statistics one, and will receive `TLogFlaggedCell`s from there. Moving the old statistics and fuel-column helpers out of the workspace header goes with this.

In the form, two lists replace the single one. `listed_` holds every suggested cell, the flagged ones included, because the list still shows them. `suggestions_` holds what Apply will actually write: the unflagged cells, plus the flagged ones only when the new "Also change the cells edited since the log" box is ticked. Toggling the box simply calls `Refresh`. I'll expose `Flagged()`, `LoggedMapKnown()` and `FlaggedBox()` so tests can reach them.

The list gains a column, going from six to seven, to mark edited cells, and the grid overlay should mark them as well. A log can span several maps. Corrections come only from its latest map section, so I'll count the rows recorded on other maps in `otherMapRows_`, and the note can say those rows were set aside. When the log names no map, or the history no longer keeps it, `loggedKnown_` stays false. The note then says the map is not known, and Apply asks through the shared questions dialog before falling back to the map on screen. The separate `RefusalText` probably folds into `Note()` at that point; that still needs a look.

Tests need to pin down both paths. With a log that names no map, `LoggedMapKnown()` must be false and the note must contain "not known". Clicking Apply must ask exactly one question. Answering no must apply nothing, and answering yes must then apply, leaving the expected cell value. With a known map in the history and one cell edited afterwards, that cell must be flagged and left unchanged. Ticking the box must bring it into `Suggestions()`, computed from the logged value rather than the edited one. I also want the window's cells compared against the command-line tool's JSON output for the same dwell log, so the shared library is shown to give one answer in both places.